Pressing "Призма" while the prism animation already runs currently starts a second animation nested inside the first. A repeated press should instead restart the fan on the single running animation, and "Пуск" should stop the prism at once, with no further frames drawn.

Today the refraction window drives the prism through a FrameLoopStack, prismLoops_, together with a prismRunning_ flag. A second press of "Призма" pushes another loop, so prismDepth() reaches 2. After "Пуск" the loops have to unwind over several frames before the depth is back to 0. The nesting is an artefact of loop-based waiting. It gives a user nothing and makes the stop lag behind the press. The spectra window is also dropping its loop depth in favour of a displayRunning() check, so I'll follow the same model here: one Ticker, prismTimer, from the services. Its active() state answers prismRunning(). A press while running only restarts the fan, and stopPrism() disarms the timer right away.

The header drops the frame_loop include, pulls in services, and adds onPrismTimer() and stopPrism(). The test should check three things. After the second press the prism is still running with exactly one armed ticker. Right after start() it reports not running. After a few frames there are still no armed tickers and the built picture no longer changes.